On the SDL build, a right-click opens the context menu over the picture, but clicking one of its items does nothing useful. Picking the first item, フルスクリーンモード, should close the menu and switch the game to full screen, the same as sending that item's command directly. Players reach these settings from this menu, so choosing an item has to work.

Right now the SDL window draws the menu when it gets wm::RButtonDown, and the existing test only checks that the menu appears over the picture. Nothing yet pins down what happens when the player points at an item and presses the left button. The menu is drawn by us inside the game window, so probably a left press and release at the item's spot has to be hit-tested against the drawn rows, has to close the menu, and has to send the item's id through windowProcedure as a wm::Command. I want the click to go through the same command path as a real menu command instead of a separate shortcut. That way full screen is entered exactly as it would be from wm::Command, and menu_id::Windowed undoes it the same way.

The test finds the shown SDL window by trying ids below 16, opens the menu at (40, 40), and warps the mouse to (90, 54), which should land on the first row. It then pushes a left button down and a left button up at that point, pumping between them, so the command should probably fire on release. Afterwards it expects menuOpen() to be false and fullScreen() to be true. It then sends wm::Command with menu_id::Windowed so later tests start in windowed mode. menuOpen() and fullScreen() may need to be added as accessors if they do not exist yet.